When the take's journal cannot be written, for example because the disk is full, the user gets no warning. They go on recording as if crash protection were active when it is not. The editor should say plainly that the take is not protected. Clicking that warning should not open the audio device settings. Other parts of the app should also be able to put a message or question on the same card the editor already uses for questions.

Today `deviceNotice()` only reports standalone audio-device problems, such as a device with inputs that is not open. It returns nothing otherwise. The processor already exposes `isTakeProtected()`, but the editor never consults it, so a failing journal goes unnoticed. I will check `isTakeProtected()` first in `deviceNotice()` and return a fixed message about the journal. That makes it take priority over the device notice and puts it in the same slot, in plugin and standalone builds alike. `mouseDown` opens the audio settings whenever the notice strip is clicked. So that handler also needs the protection check, because the audio settings cannot fix a full disk.

Separately, the header says only `askBeforeDiscarding` puts anything on the notice card. I want a general `showNotice` that passes title, body, buttons and a choice callback through to `notice.show`, so callers, probably the standalone wrapper, can show other messages there. A `getJournalRoot()` accessor on the processor, locked like `getSessionId()`, lets callers name where the journal lives.

Tests should pin three things. When the take is unprotected, the notice text is the journal message. Clicking that notice does not open the settings. Once protection returns, the device notice shows again.